When the sphere fit runs on the mesh's own bounding box, which is the box the model parser passes, grid nodes can sit exactly on the mesh surface. These points count as inside. The outside volume at such a centre misses the half of the sphere beyond the surface, so fitted spheres get pulled onto the mesh. Centres on the surface should be treated as not inside.

Today PointInMesh uses ray-crossing parity. A point within 1e-4 of the plane of a triangle the ray meets counts as inside. For SphereObjective that is wrong. A centre on a face has no triangle between it and the half of its sphere lying outside, so OutsideVolume reports too little and the minimiser favours the surface. The existing cube test avoids this by starting the box at -1.01. I want a three-way classification, Outside, Inside or Surface, declared next to PointInMesh. It should use the same parity rule and keep the near-plane cases apart, so PointInMesh's callers keep the inside-on-surface behaviour they rely on.

SphereObjective then returns OutsidePenalty for anything other than Inside. The tests should fit on the mesh's own box, using a dome, a large offset chest box and a small cube. They should check that every centre classifies as Inside and that OutsideVolume matches a random sampling of the sphere.